The reset watcher thread runs on the thread library's minimum stack. A reset callback that formats a few kilobytes of text and writes it to stderr overflows that stack, or the thread refuses to start in programs with sizeable thread-local storage. Callbacks need a documented, generous stack budget.

Today kWatcherStackSize is 0 in non-sanitized builds, which asks for the thread library's minimum, 16 KiB on x86-64 glibc 2.36. That stack also holds the program's static TLS and the thread descriptor, then the watcher's frames and the user's callback. A callback writing a 2 KiB formatted message to unbuffered stderr, in a program with 10 KiB of TLS, reaches 27.5 KiB below the top. It overflows, or the watcher fails to start with that TLS. I could make the limit depend on the measured TLS size, but the public headers will promise a fixed budget, so a fixed size is simpler to state. I'm choosing 256 KiB and promising callbacks 128 KiB, which leaves headroom for TLS and the watcher itself. Sanitized builds keep 512 KiB.

Both public headers' set_reset_callback comments need the same wording, and this comment should record why. A test should start the watcher in a program with large TLS and have the callback write a 2 KiB message to stderr, checking it neither crashes nor fails to start. Ideally it would also touch close to 128 KiB of stack.